With the background fully transparent ("Tam Şeffaf") and no compositing manager, the capsule window at rest is cut down to its figure and bar. When the pointer hovers, the plate should appear whole. Today part of it can stay unpainted, because the window widens its shape only after the hovered paint has already gone into the narrower cut. The window's shape should follow hover before the paint that shows the change.

Today paintEvent works out a key from percent_text and capsule_fill_width while no plate is drawn, and emits shape_changed when that key differs from see_through_key_. The monitor widget connects that signal to WindowShape::refresh as a queued connection. On enter, then, the hovered plate is painted first and the mask grows only afterwards. Without a compositor the newly gained area is shown only from paints made after the mask grows, so the plate appears clipped. The fix is to handle the hover case outside paintEvent. I will factor the key into a const see_through_key() that returns empty when draws_no_plate() is false. A helper compares it with the stored key and emits right away from enterEvent and leaveEvent. When it did emit, enterEvent calls repaint() so the plate is painted into the already widened mask.

Because refresh may now run synchronously, it must not be invoked from inside a paint. So paintEvent still detects figure changes but posts shape_changed with QMetaObject::invokeMethod(QueuedConnection), and the connection in the monitor widget becomes direct. With a plate at rest (bg_alpha 210, say) hovering changes no key, so nothing is sent. Tests should check that the mask is already the whole rounded plate at the first hovered paint, and the figure at the first paint after leaving. The notice must come before the paint on enter. Figure-driven changes must arrive only after the paint returns.